The central directory reader takes fields out of ZIP records by adding bare numbers to raw byte pointers (p + 28, z + 40 and so on) and checks bounds by hand before each read. Nothing ties those offsets to the application note's tables, and each bounds check is a separate piece of arithmetic that one slip could get wrong. I want every field read by a name that matches the specification and every read checked against its record's length. Behaviour and error messages for damaged, truncated, split and ZIP64 archives must stay exactly as they are.

Right now every record is parsed the same way. The reader fetches a std::string of bytes, turns it into an unsigned char pointer with bytes_of, and calls get_u16, get_u32 or get_u64 at literal offsets. The end record, the ZIP64 locator, the ZIP64 end record and each central record all work like this, and the ZIP64 extra field does the same with a reinterpret_cast in place of bytes_of. The lengths (end_length, central_header_length, zip64_locator_length and so on) are named, but the offsets inside a record are not. The bounds checks are written out by hand: `directory.size() - at < name_length + extra_length + comment_length`, `at + 4 <= file.extra.size()`, `field + 8 > at + length`. Each one is correct as far as I can tell, but a reviewer has to check every one of them separately against the record layout.

The plan has two parts. First, the constants header gets one namespace per record: local_record, central_record, end_record, the ZIP64 records and zip64_extra_field. Each namespace holds the record's signature, its fixed length and the offset of every field, named as in the application note. Second, reads go through a small RecordCursor built over a string or a byte buffer. It has u16/u32/u64 at an offset, holds(at, n), from(at, n) for a sub-range and bytes(at, n) for a copy. A read outside the range probably throws RecordTooShort. I could keep get_u*, name the offsets and leave the hand checks alone. That would fix the readability problem but not the checking one. With the cursor, an offset that is wrong at least fails loudly instead of reading past the buffer.

The central record parsing moves into parse_central_record. It works on a cursor that starts at the record and runs to the end of the directory, and it reports the record's total length through an out parameter. record_follows still guarantees the fixed part is there before parsing starts. The name, extra field and comment are now read with bytes(), and a short read throws. I catch RecordTooShort around the call and turn it into the same "central directory record N is cut off" message as before. The only difference is that the fields are decoded before the length problem shows up, and nothing is kept when that happens.

Some edge cases need care. In find_end_record, the candidate position i is never more than tail_length minus end_record::length, so reading the comment length at i + 20 always stays inside the tail. When the locator or the ZIP64 end record comes back empty, the cursor is empty too. The `empty() ||` test has to stay ahead of u32(0) so that short-circuiting prevents a throwing read. In the ZIP64 extra, the field offset now counts from zero inside the values sub-cursor instead of from at. holds(field, 8) must stay equivalent to the old `field + 8 > at + length` test. The offset arithmetic for the locator gets a named locator_offset but keeps the same comparisons.

Other code is affected as well. The local header read in the reader should use local_record and a cursor, and the includes of byte_order.hpp and zip_records.hpp go away here. Any other users of get_u* or of the old constant names, the writer included, still need a look so that nothing refers to names that are gone.

For tests, the existing damaged-archive cases should still produce their exact messages. The ones I care about most are the truncated archive (a local signature at the start with no end record), a cut-off central record, a directory too short for its count, and split archives. I also want cursor tests showing that holds, from and bytes reject ranges that run past the end, including at the exact boundary. A ZIP64 extra test should cover a field list that is one value short.